Several networking source files each carry their own copy of small HTTP text helpers: ASCII lower-casing, trimming blanks, and splitting comma-separated header lists. The copies can drift apart and are tedious to maintain. Consolidate them into one shared place so that every file handles header and URL text the same way.

In the URL parser, parseHttpUrl lower-cases the scheme with an inline loop that calls std::tolower on unsigned chars, appending one character at a time. The body decoder, the proxy environment code and the response parser each define a file-local `lowered`. The response parser also has its own `trimmed` and `listItems`, and the content-encoding walk in the client re-implements that list splitting by hand. I am moving these into a shared http_text header as asciiLower, trimBlanks and listItems, and every caller includes it. In this file the scheme becomes a single asciiLower call on the text before "://". Nothing else in the parser changes.

The one behavioural change is in the content-encoding walk, which now receives lower-cased items from listItems. An "Identity" value, for example, is now skipped. A test should check that a mixed-case scheme such as "HTTPS://" parses to "https", and that a URL with no scheme still defaults to "http".